The configuration store is process-wide hidden state. Every command reaches it through free functions that share one global instance. It also reads HOME from the environment itself. Tests can only point it at a temporary home through a special test-only entry point, and everything they do shares that one global. The store should become an object that the entry point opens once at start-up and hands to the commands. Tests would then own their store directly, and the dependency on configuration would be explicit. Behaviour must stay the same: file contents, atomic writes, errors and hints.

Today the store is a class in an anonymous namespace, and TheStore() returns it as a function-local static. InitConfigAt builds a local Store, opens it against the given home, and then moves it into the static, or leaves a fresh empty one there on failure. SetConfig, ResetConfig and GetConfigAsString all forward to TheStore(). InitConfig() wraps InitConfigAt with a HomeDir() that reads HOME through std::getenv and falls back to getpwuid_r. Two things come from this. Any code can reach configuration without it appearing in its signature. And the fault tests, which fork writers that call InitConfigAt and SetConfig in the child, depend on a singleton that the fork happens to copy.

I want a public Store type that wraps the existing class as a pimpl: Store::Impl holds the parsing, serialising and atomic write logic unchanged, and Store holds a unique_ptr to it. Store gets InitConfig(home), SetConfig, ResetConfig and a const GetConfigAsString, plus ConfigDir, ConfigFile and GetConfigAsInt, which the tests call as members. The pimpl keeps yaml and the file-writing options out of the header. It also keeps move semantics cheap, and because Impl is incomplete in the header, the destructor and move operations are defaulted in the source file. I considered keeping the free functions as thin wrappers over a default global Store. That would keep the hidden dependency alive, and the point of the change is to hand the store around, so the free functions go.

InitConfig keeps the same all-or-nothing semantics as before. I open a fresh Impl, and only on success does it replace impl_. On failure impl_ becomes a new empty Impl, just as the old code reset the static to Store(). So a failed re-init still forgets what an earlier call loaded. The static Rewrite helper that RewriteConfigText uses becomes Store::Impl::Rewrite. It builds its own temporary Impl, so it does not touch any instance. IsOwnConfigForm stays a free function.

HomeDir moves out of the anonymous namespace into the public header. It now takes the HOME value as an optional string instead of calling getenv, so the entry point reads the environment and passes it in. The condition stays the same: use the value when it is set and not empty, else try the password database, else return empty. The empty string still leads InitConfig to the "Error getting user home directory" failure. The cstdlib include can go. The header needs memory and optional, and its comment should say the store is opened by the entry and handed to the commands. The entry point and every command that used the free functions probably need updating to take a Store reference. I still need to look through them all.

In these fault tests, the fixture gains a Store member. Init, the forked writers, the full-disk child and the two concurrent writers all call store_.InitConfig and store_.SetConfig or store_.ResetConfig on it. Since the children are forked, each one works on its own copy of the fixture's store, which matches what the singleton gave them before. The plain ConfigTest fixture gets the same treatment. The ConfigStartTest cases declare a local Store.

The tests should pin down that nothing observable moves. The first run still creates the file with the three fixed keys and mode 0600. The missing-home and one-level mkdir errors keep their text. Killed writers never tear the file, and the next write removes their temporary files. A full disk fails the write and keeps the old bytes. Two concurrent writers leave one whole result. A direct test of HomeDir with a set, an empty and an absent value would also be worth adding.